Several source files each declare their own private copies of π and √3 as hand-typed double literals (kPi, kSqrt3) at namespace scope. These duplicate constants the language standard library already provides, and a mistyped digit in any copy would go unnoticed. Please drop the local copies in this firmware file and its siblings and use the standard definitions instead, keeping the numerical behaviour unchanged. This removes repetition and a small class of transcription errors.

In this file, kPi and kSqrt3 sit in the anonymous namespace next to kAngleUnits and the command limits. kPi is used where SineTable builds its table and in HallAngleOf's conversion from atan2 radians to angle units. kSqrt3 is used in MeasureCurrents for the beta current and in HallAngleOf for the b component. The plant file carries the same definitions, and the biquad, filter-report and Hall-calibration files carry the same kPi. Since the project can use C++20, std::numbers::pi and std::numbers::sqrt3 from <numbers> are the obvious replacements. They are constexpr doubles, so they still work inside constexpr expressions like the plant's invSqrt3 and halfSqrt3. I prefer them to one shared project header of constants, which would just relocate the hand-typed literal.

I am substituting in place and keeping the existing arithmetic, such as multiplying by (1.0 / sqrt3), so that every expression computes what it did before. The literals as typed should match the standard values closely enough that results stay the same, and I want to confirm that. A test should check that the sine table, HallAngleOf outputs and measured d/q currents match earlier values. I leave the remaining local constants alone, including the 0.8660254037844386 literal in the plant's open-phase step, since that one is not a kPi or kSqrt3 use. I also need to check that nothing else in these files still refers to the old names.